The FTP client is gaining passive data channels (EPSV, then PASV, with active PORT as the fallback), so it now reads a port and an address out of server replies. The command-connection fuzz target only checks the reply class, the announced size and path rewriting, so the new passive-reply parsing goes unchecked. It should also cover that parsing. Any port read from arbitrary reply text must be a real port. An address and port written as a PORT argument must read back unchanged from a PASV reply, whatever text follows it.

The fuzz target runs each input through CheckSplits and CheckRewrites. CheckSplits feeds the bytes in every split and requires the same lines to come out. For each line it checks the reply class. It also checks that any size from AnnouncedSize is non-negative and comes from a line containing '('. CheckRewrites covers the path. Passive mode adds two more things taken from server text: the port in an EPSV reply (ExtendedPassivePort) and the address and port in a PASV reply (PassiveAddress). If either returns a zero port, or a value from text that cannot hold one, the dialogue would connect somewhere meaningless.

I add two contract checks to the per-line loop in CheckSplits. An EPSV port must be above zero, and its line must contain '('. A PASV result must have a port above zero, and its line must contain a ','. These conditions are loose on purpose: they hold for any correct parser and still catch garbage. I also update the header comment so it names the passive port and address among the things whose contract must hold.

The stronger check is a round trip in a new CheckPassiveRoundTrip. The first four input bytes become an address and the next two a port. I format them with PortArgument, the same encoding the client uses for PORT. I wrap the result in a 227 reply and append the rest of the input as a tail. PassiveAddress must then return exactly that address and port. Any tail is allowed, so the parser has to take the first group of six numbers even when more text follows. Inputs shorter than six bytes are skipped. Port 0 is the one exception: the parser rejects it as no port, so it may go on to accept a later run of six numbers in the tail. In that case I require nothing and say why in a comment.